The UDP search socket always listens on every local address, even when the user has set a bind address for the peer listener. Searches should be received on the chosen address too, and this should still hold when the requested port is taken and a free port is used instead.

Today UDPClient::listen passes address 0 to bindUDP on the first try and again on the fallback to a free port. That means the search socket ignores the BindAddress setting that the peer listener honours. I'll parse BindAddress into an IpAddress once and pass its address to both bindUDP calls, so the free-port fallback keeps the same address. Because the default "0.0.0.0" parses to 0, behaviour with default settings should stay the same. I also need to update the header comment on listen, which still says "all local addresses".

When the bind address is not one of this machine's, the bind probably fails and the port ends up as NoPort. HubClient then needs to fall back to passive even when "active" is set, because peers cannot reach us. Tests should cover loopback and 0.0.0.0, the local address after a port fallback, and passive login when either listener fails.